The program's command line only knows the headless jobs ("--import DIR", "--export-blacklist DIR", "--report reconcile FILE.csv"), and only as the first argument. Anything else silently starts the windows. A user cannot name the application folder on the command line, and there is no "--help" or "--version". Preparing a fresh home needs a separate shell script. I want one consistent command line. "--home DIR" should choose the folder for both jobs and windows. "--help", "--version" and "--prepare" should answer without a display or a database. A malformed line should be refused with a clear message instead of opening the windows.

Today main calls IsCommandLineJob on argv before any application object exists. That check only looks at whether the first argument names a job through FindCommandJob. If it does, a QCoreApplication is built and RunCommandLineJob re-reads QCoreApplication::arguments(). If it does not, the windows start. Nothing else is parsed, so a typo, an option in the wrong place or an unknown switch falls through to the GUI. A folder can probably only be chosen through the TOLVA_HOME environment variable. The test prepares a home by running scripts/prepare-home.sh through bash.

I want to parse the whole line once, in one table, into a CommandLine value. Its kind is Windows, Job or Refused, and it carries home, name, args and error. main then branches on the kind. For Windows it passes line.home to SetNamedApplicationFolder before QApplication exists. Anything else goes to RunCommandLine under a QCoreApplication. A refused line prints its error and the HelpText on stderr and returns 2. I prefer this to adding more first-argument checks, because --home must combine with both jobs and windows. Qt's own options like "-platform NAME" or "-reverse" must not be refused, so QtWindowOptionValues reports how many values each one takes and the parser skips them for QApplication. ArgumentList converts argv so parsing needs no Qt application.

Preparing a home moves into PrepareApplicationFolder in the app folder code. The fresh-start test calls it directly and expects an empty error string. Tests should pin down several cases. --home combines with a job and with no command. Unknown options and missing values are refused with kind Refused. Qt window options reach Windows untouched. --help, --version and --prepare run without opening the database.